On the latter projective dial, a plane that contains the polar axis (a polar dial) has its centre at infinity. For such a plane the substyle line and the style triangle laid on the dial come out wrong or not at all, because they are built as segments running to a centre that does not exist. On this plane the substyle and the style laid down should be drawn as lines parallel to the polar axis, crossing the whole plot area. Dials with a finite centre must look exactly as they do now. Without this, polar dials are missing their most basic construction lines.

Right now `DrawSubstyleProjLatter` draws from (2·CentreX, −2·CentreY) to (−2·CentreX, 2·CentreY), through the foot and out past the centre. `DrawStyleTriangleProjLatter` takes the angle theta from `atan(CentreX / CentreY)`, or from the sign of CentreX when CentreY is zero. It lays the perpendicular style of height g off the foot at that angle, then joins the centre to the tip and to the foot, and adds the line of steepest slope through the centre. All of this assumes CentreX and CentreY hold a real point. When the plane holds the polar axis they hold stale values, left as they were, so the lines point the wrong way or run to nonsense.

The fix is to key everything on `latter::centreAtInfinity(m)`. `ComputeCentreProjLatter` already returns false early in that case. At infinity, the direction towards the centre becomes the direction of the polar axis laid on the dial, `dialFace(m).substyleDirection(m.LatRad)`. Otherwise it stays the centre itself. Theta then comes from that "towards" vector, so the finite case is unchanged. The atan form gives the same theta if the vector is negated, so the arbitrary sign of the direction cannot flip the tip to the other side, except when its y is zero and the sign of its x decides theta. At infinity I draw the foot-to-tip segment as before. I then draw two parallels with `latter::drawAcross`: the polar style through the tip in colour 9 and the substyle through the foot in colour 14. Then I return, skipping the centre vertical. The standalone substyle does the same through the origin.

I could fake a distant centre so the existing `2·Centre` code keeps working. But any chosen distance is arbitrary and badly scaled against the plot area, whereas clipping a line to the plot box is exact. `drawAcross` flips y itself, so the tip must be passed as (tipX, tipY), not as the flipped plot coordinate.

I still need to check that the driver calls these two procedures when the centre is at infinity, even though `ComputeCentreProjLatter` returns false there. I also need to confirm that `substyleDirection` is never zero on such a plane. Tests should cover a polar plane and check three things: the substyle passes through the foot across the box, the style line is parallel to it and offset to the tip, and no segment goes to a centre. An ordinary declining dial should give the same lines as before.